The receive pane keeps every byte the device sends for as long as the program runs. On a chatty or long-running link it grows without bound, which costs memory and makes the view sluggish. It should keep only the most recent text, with a configurable byte cap where 0 means no cap. When trimming, it should drop the oldest text from a line start, so no partial line stays at the top. The caret should stay where it was relative to the remaining text, the on-screen pane should lose exactly the same text, and the log must still record everything.

Right now `TextBox::append` adds the bytes to `m_text`, tells the observer through `appended`, and calls the change handler. `setText` replaces the text outright. Nothing ever shortens it. I'll add a per-box `m_maxBytes`, where 0 means unlimited. Once the text goes past it, I cut down to three quarters of the limit, not to the limit itself. That way trimming happens rarely, and moving bytes costs only a fraction of a byte per byte appended, instead of shifting almost the whole buffer on every datagram.

The cut has to land on a line start. That means just past a LF, or past a CR that has no LF after it. A CR at the very end doesn't count, because its LF may arrive in the next datagram, and I must never split a CR LF pair. My search starts one byte before the target point, so a line that begins exactly there is still taken. If there is no line break at all, I fall back to the target point itself. In that case I step past a LF whose CR sits just before it, so the kept text is at most one byte shorter. `setText` applies the same cut.

The observer needs a new `trimmed` notification, called after `appended`, so the window can delete the same text from the front of its document. It has an empty default, so observers that show no pane are unaffected. On the widget side, the document counts a CR LF as one character, which is why the pane's removal subtracts the CR LF pairs from the byte count. `m_selStart` moves back by the cut, floored at zero.

The tests should feed well over twice the limit for several shapes of input: CR LF lines, CR-only lines, LF lines with a CR LF split across datagrams, and one endless line. For each, they should check that:
- the pane stays between half the limit and the limit;
- the pane is a suffix of everything received;
- the caret is at the end;
- the cut lands on a line start exactly when the input has line breaks;
- the log holds everything.